Handing the real Qt main window to the system process so the window title follows the program currently fails to compile in some translation units. Whether it builds depends on include order. The window title should track SetWindowTitle whichever order the headers are included in.

Right now SystemProcess names its window type only through the elaborated specifier `class QWidget*`, in SetTitleTarget's parameter and in the window_ member. If no QWidget is visible at that point, that specifier introduces a new class, torvic::shell::QWidget, in the enclosing namespace. It does not refer to Qt's ::QWidget. So a file that includes this header before any Qt header gets a different, incomplete type. Passing a real window pointer then mismatches, and calling into window_ has nothing to resolve against. When a Qt header happens to come first, the lookup finds ::QWidget and everything works, which is why the failure is so fragile.

Including <QWidget> here would also fix it, but that pulls Qt into a header that batch mode shares. A single forward declaration, `class QWidget;`, at global scope before the namespace opens is enough. The two uses then become plain `QWidget*`, so both resolve to Qt's class regardless of include order. Nothing else in the class changes. A check worth keeping is a translation unit that includes this header first, then Qt, and passes a main-window pointer to SetTitleTarget.